Filling the display volume is slow because every voxel of every displayed slice works out its data-layer colour from scratch, whether that is a single colour with an opacity ramp, bit colours, a spectrum or a value map. Slices are usually displayed with the same settings, so the same colours are recomputed millions of times. The fill should be faster, and every voxel must still get exactly the colour it gets now.

Today Composite switches on each item's colourKind for every voxel that passes the mask, calling OpacityOf, BitColourOf, SpectrumColourOf or ValueColourOf on the 14-bit value. The result depends only on the item's settings and v, and v runs over 0..16383, so a precomputed table per distinct setting would turn each voxel into a single lookup. I move the switch into DataLayerOf and make Composite use it as a fallback whenever an item's dataTable is null. That way CompositeAt and any other caller that never sets a table behave as before.

In TreeDisplayLayers::PrepareSlice I only build a table when n > 0 and the kItemData bit is set. To avoid rebuilding the same table for every slice, each channel remembers its newest table and the ItemLayers it was built from. SameDataLayer compares only the fields that matter for each colourKind. Memory stays bounded by capping tables_ at 64. Once that cap is reached, new settings get no table and fall back to computing each voxel. A pointer into tables_'s inner vectors stays valid when the outer vector grows, because moving a vector keeps its buffer. I also have to reset dataTable to null before deciding, and size lastTable_ to match the channel count in the constructor. The test should mix colour kinds, alternate settings from slice to slice, and have a channel return to an earlier setting. For each of these it should compare the filled volume voxel by voxel against CompositeAt.